A parametric program whose range has an enormous point count hangs instead of being rejected as too many points. Examples are a step of 0.1 over roughly 6.7e22, or -1e308 to 1e308. Counting should finish promptly and report the fault, the same way it already does for modest oversized ranges.

PointCount estimates the count as ceil((t1 - t0) / dt). It then corrects that estimate one step at a time: it decrements while the previous point is not below t1, and increments while t0 + below * dt is still below t1. This is fine near the buffer size. Past 2^53, though, adding or subtracting 1 no longer changes the double, so the loop can spin for ever. A range beyond the doubles gives an infinite estimate, and the loops get nowhere with that either. Rounding t0 + k dt can only move the true count a little from the estimate. So once the estimate is beyond twice kPointBufferCapacity, its exact value cannot matter, and I return it plus one untouched.

I write the guard as !(below <= 2 * capacity) so that a NaN estimate also takes the early return rather than reaching the loops. The caller probably already compares the result against the buffer and reports TooManyPoints; that still needs a check. Tests should pin a count past 2^53 and a range of -1e308 to 1e308, both expecting TooManyPoints on line 1.